Saving a game that has never been saved now opens a modal save-as dialog first. The play-flow test presses Ctrl+S and expects a saved path at once, so the dialog blocks the test. The test needs to answer that dialog so the flow still runs through to the saved file.

In JoinTurnBoxSaveQuitAndRestart the test joins a group, boxes the pieces, then presses Ctrl+S on the window. It reads puz.savedPath right away and asserts that it is not empty. With the save-as dialog in place, a game with no name shows a modal window first. That window runs its own event loop, so keyClick does not return until someone closes it, and nothing in the test does that.

The fixture header gets an answerModal helper. Before the keypress, it arms a timer that polls QApplication::activeModalWidget every 20 ms, up to the tries limit. When it finds a WSaveAs, it calls the answer on it. Here the answer sends saveas::NeverSaved, which I expect chooses the default name and closes the dialog. I arm it before the click because the modal blocks from then on, and polling copes with the dialog showing up late. The test needs the WSaveAs include. The score-windows save test needs the same handling. The test should still pin that Ctrl+S ends with a non-empty savedPath.